The live monitor test fails when it runs under taskset or any restricted CPU affinity. The test caps the sampled CpuUsage at 100 per NumCPU, but the sampled usage counts every processor on the machine. The bound must hold whatever affinity the test process has.

Right now LiveSampleAndSharedSampler checks that CpuUsage is at most 100 times s.NumCPU. The sampler's usage figure counts all processors in /proc/stat. NumCPU probably reflects only the CPUs this process is allowed to run on. So when the process is pinned to a subset with taskset, a busy machine can push CpuUsage past the cap and the test fails, even though nothing is wrong.

I will keep the sample and NumCPU as they are, because NumCPU likely has other users, and change only the bound. The test will count processors the same way the sampler does: read /proc/stat with pelkit::util::ReadFile and take the size of parseProcStat's result. That needs the file.h include. I still need to confirm that parseProcStat returns one entry per processor and not an aggregate row as well. If it does include an aggregate row, the bound only gets looser. The test should still pin that usage never exceeds 100% per processor that is counted.